Every converter repeats the same code to open the target logbook and commit it at the end, each time reporting a failure in a problem box. The copies can drift apart. The open and commit handling should live in one place, so every converter reports write failures the same way. Behaviour should not change.

Today importInto declares a local why string and calls target.open(targetPath, run.appendToTarget, &why). On failure it calls reportWriteProblem(targetPath, why) and returns false. It does the same again after writing, with target.commit(&why). The same two blocks appear in the ADIF, ARIES, dBASE, Logmaster, tabular, line and clean-log converters, and the commit block also appears in the Junior one. I want two shared helpers next to reportWriteProblem and declared in the common header. One opens the target, honouring run.appendToTarget. The other commits it. Each returns false after it has shown the box. Marking them nodiscard makes the compiler warn when a caller ignores a failure.

In importInto the why string is then unused, so it goes. The failure after a write is incomplete still reports target.lastError() directly, because neither helper handles that case. CLEANLOG keeps its own why for the errors logbook, which is opened without appending. IMPORTDBASE probably uses an earlier why, so that one needs a look. A test should check that a failed open or commit still shows the same box text and that nothing is written or committed after a failed open.